Two separate pieces of code strip the mnemonic marker from a caption: one for the main windows and one for the lab controls. Screen-reader names should come from a single rule, so that every window announces a caption like "Save && Quit" the same way.

Right now the look code has its own plainCaption. It turns "&&" into a placeholder \x01, drops every remaining "&", then turns the placeholder back into "&". The lab controls use withoutMnemonic, which removes each "&" not followed by another "&" with a regular expression and then collapses "&&" to "&". On the cases I can think of, such as "&&x", "&&&x" and "a&&&&b", the two seem to agree, but keeping two copies invites drift. The lab code also should not depend on the UI look helpers. So I am moving the function into a shared engine caption header and removing the copy and its declaration here. The look code includes the new header, and nameForAssistiveTools keeps calling plainCaption under the same name.

A test of the shared function should pin down a single "&", a doubled "&&", runs of three or four ampersands, a trailing "&", and a caption with no marker at all. It should also check whether a caption that already contains \x01 comes through unchanged, because the placeholder approach would turn it into "&".